The test page source paints every page in full, but the preview can now show pages tiled as cheap sketches. Tests need test pages that also sketch, as a frame plus a grey bar per text. They also need a way to tell which pages were sketched and which were fully painted, so that tiled previews can be checked.

Today testPages builds a report::PageSource with only paintPage. That lambda pushes each painted page into the optional painted vector and draws every text of textsOfPage at its place. The page source apparently also offers a sketchPage hook, which gets a painter and the sheet rectangle in pixels. The test source leaves it unset, so a tiled preview over test pages either has nothing cheap to draw or falls back to the full paint. I am adding a sketchPage that converts millimetres to pixels from the sheet width and the source's pageSizeMm. It draws the 190 by 277 frame at 10 mm and fills a grey bar over each text box.

A sketch should still count as drawing the page, so existing tests that count painted keep working. Each sketched page therefore goes into painted as well as into a new, optional sketched vector, which defaults to nullptr so current callers compile unchanged. The header comment has to say this and say that both vectors must outlive the pages. Tests can then assert that tiled views only sketch and that 100 % views paint.